The comma-separated list of a parameter's value strings, such as "Off, A, B", can only be built inside this file today, as part of the error message when a parameter gets a text it doesn't know. Other host code that wants to show or explain a parameter's named choices has no way to get that same list. It should be available through the header next to describeValue and describeRange. That way every place shows the choices the same way, and a parameter without value strings gives an empty string.

At present an anonymous-namespace helper, listOf, joins a vector of strings with ", ". Its only caller is parameterValue, which passes in the dereferenced valueStrings() when it throws a HostError for an unknown text. Because the helper is file-private and works on a raw vector, no other caller can produce the listing. I'll replace it with a public describeValueStrings(const AUParameter&). It fits the existing describe* family: it takes the parameter itself, so callers don't have to unwrap the optional. Keeping a generic listOf in the header would expose a string utility that has nothing to do with parameters, so I won't do that.

For a parameter without value strings, the function iterates value_or of an empty vector and returns "", as the header comment promises. The error text from parameterValue should stay exactly the same, because the joining logic doesn't change. Tests should cover that message for several strings and for a single string (no trailing comma), plus describeValueStrings on a parameter with strings and one without. Call sites elsewhere that rebuild this list by hand probably need a look.